The XLSX reader refuses workbooks saved in the Strict conformance: they fail with "Unsupported document format" because no workbook part is found. Cells whose t is "d", an ISO 8601 date, date-time or time, load with no value at all. Both kinds of file are valid spreadsheets and should load. Strict workbooks should open normally, and date cells should carry the dates and times they state.

Today the relationship types of the Strict conformance, which use URIs other than the transitional ones, match none of the types the package lookup knows. So a Strict file such as poi-SimpleStrict.xlsx finds no workbook part, and the corpus test expects four of them to fail. Rather than teach each lookup a second set of URIs, I want one mapping from a Strict type to the transitional type of the same name. Other types pass through unchanged. The existing comparisons then work for both conformances.

For t="d", cvtDate currently means "v sets nothing", which is why the calamine-date_iso.xlsx cells A1 to A3 read empty. The text should become a serial number that honours date1904, and the cell should then be formatted by its style like any number. The edge cases need care. A time alone gives only the fraction of a day. A fractional second and a trailing Z are accepted. A day that does not exist, a zone offset, hour 24, or a date before the date system stays as the original text, as a string cell. The unit tests pin these down, along with 1904 serials and the general format. In the corpus test the four Strict entries and the date_iso entries go away. A new difference has to be recorded for calamine-date.xlsx and calamine-date_1904.xlsx, both Sheet1 A3. There the elapsed-time format [hh]:mm:ss shows the whole hours of a duration of ten days or more, 255:10:10, while the independent reader writes the time of day.